The interface language is held in two free-floating globals: the current language file name and an override folder for user language files. The message table sits in its own global array, apart from them. Tests and code reach in and write these directly. There is nothing tying the language to the running application, and the folder override exists mainly for tests. I want the current language, its file name and its message texts kept together as one piece of application-wide state. That state should be reached through a single accessor, with simplified Chinese as the default, and user language files should always come from the configuration folder.

Right now the language state is scattered. `LanguageFileName` is a global QString that starts out as `kChineseLanguageFile`. `LanguageDir` is another global, and when it is empty `LanguageFolder()` falls back to `ConfigDir()`. The messages live in `MessageTable`, an array that `ApplyMainWindowExtras` resets and then refills from the `[Strings]` section. `LanguageTable()` compares `LanguageFileName` against the English and Chinese constants. It returns the embedded English text for English, an empty IniFile for Chinese, and otherwise reads `LanguageFolder() + LanguageFileName`. `UseQtTranslations` keeps its installed QTranslator in a function-local static and deletes it by hand on each call.

The trouble is that nothing owns this state. Any test can assign the globals. The test fixture has to clear `LanguageDir` in SetUp and restore `LanguageFileName` in TearDown. The translator's lifetime is tracked through a static pointer instead of through Qt's object tree. The file name and the messages it produced can also drift apart, because they live in unrelated places.

My plan is a `Language` QObject parented to the QCoreApplication and found again by object name through `findChild` with `FindDirectChildrenOnly`. Qt's translators hang off the application in the same way, so this mirrors something the framework already does. I considered a plain static singleton, but it would outlive the application and could not parent the translator. Making it a child of the app means the installed QTranslator can become a child of the Language, and the static pointer and manual delete in `UseQtTranslations` can go away. `Current()` creates the object lazily the first time it is asked for. If there is no application yet it calls qFatal, because a language without an app makes no sense here. The constructor is private, and the object starts with `kChineseLanguageFile` and `BuiltInMessages()`. The class exposes `FileName`, `SetFileName`, an `Is(const char*)` comparison, `Message`, a bounds-checked `SetMessage`, and `ResetMessages`.

I am dropping `LanguageDir` entirely, so user files are always read from `ConfigDir()`. Tests already write their language files through `WriteLanguageFile` into `ConfigDir()`, and they presumably point the config location somewhere temporary. That makes the SetUp line which cleared the folder unnecessary, and it shrinks to just `ResetMessageTable()`. `ApplyMainWindowExtras` will reset and fill the messages through the Language object, and each lookup falls back to the current built-in text. I still need to check whether the free `Message()` and `ResetMessageTable()` forward to `Language::Current()`. They should, because the tests keep calling both.

Every place that assigned or compared `LanguageFileName` has to switch to `Language::Current().SetFileName(...)` or `FileName()`. That covers the language, find, options and main-window tests, and probably `SwitchLanguage` and `LanguageFileForTag` callers in the main code as well. The Language header now includes `Messages.h` for `Msg` and `<QObject>`. An edge case is that `SetFileName` takes a QString while the tests pass `const char*` constants. That relies on the implicit conversion, which should be fine unless the project defines QT_NO_CAST_FROM_ASCII, so I need to check the build flags.

The existing tests should keep their meaning under the new accessor. SimplifiedChineseIsBuiltIn shows that a `qbxchs.ini` on disk is never read. MissingKeysKeepTheCurrentTexts shows that a traditional file is read from the config folder and that absent keys fall back. SwitchingLanguagesBringsTheBuiltInTextsBack checks that after switching, `FileName()` is "qbxchs.ini" and the messages return to the built-in ones. QtsOwnTextsFollowTheLanguage checks that the translator is replaced when the language changes, with "Look in:" coming back untranslated once English is set. TearDown must restore Chinese through the accessor so that state does not leak between tests that share the one application object.